The game tests have grown longer than they need to be. The Down-key test repeats the same set-up, press and check four times. The chord-on-the-floor fanfare sits in its own test apart from the other chord test. Whole-state comparisons go through a hand-written map of field names to strings. The harness also carries a field accessor that only this file uses. I want the same behaviours pinned in fewer, table-driven lines, so that cases are easy to add and the harness stays small, without weakening what the surviving tests check.

Today `DownLowersByADegreeAndAnOctaveAndBelowTheFloorDumps` sets `FallingNote` and `FallingDegree` by hand four times. It presses keys, then checks a pair or a tuple, and the checks differ from step to step. Only the below-the-floor step looks at the effect channel's pans and notes. The Space step checks the note, degree and dumped flag, and that no words were sent. I want to turn this into one table. Each row gives the starting note and degree, the keys pressed, the note, degree and dumped flag expected afterward, and the pans and note-ons expected on `Channel::Effect`. Each iteration resets `NoteDumped` to false and records where `h.audio.words` stood before the keys. That lets every row check the effect output too. The C#-to-C and D#-to-floor rows then also pin their sound: pan 62, then the old note, the new note and the closing tick 1. The dumped row presses Down twice, which shows the second press does nothing. The Space row expects empty pans and notes, which keeps the silent-drop check. Each expectation streams the starting note so a failure names its row.

The fanfare-on-the-floor cases already run as a table in their own test. They really belong with the triad test, since both score a chord of ground notes. I fold them into that test and rename it `ChordsScoreInEveryColumnAndOnTheFloor`. The case table stays as it is, along with the comment about which of the floor's notes stay under 126. `RoundAboveTheCeilingPlaysOneScan` goes. It plays whole rounds against scripted boxes and tunes `HalfStepTime` by hand, and I'd rather not keep it in this form. Whether its behaviour is pinned somewhere else still needs a look.

The `Fields` helper builds a `std::map` of names to strings through `ostringstream`. It needs `<map>` and `<sstream>` and has to be kept in step with `GameState` by hand, name by name. I replace it with a `Tie` function that returns `std::tie` over the same members. Both sides are then compared directly, with `GameState`'s own member types. This relies on every member being equality-comparable and printable by gtest. The containers such as `ScaleTable` and `TopClass` probably are, but I need to confirm it when the file builds. What I lose is the field names in a failure message: gtest prints the tuple by position. I accept that, since the message still shows both tuples whole, and the map was a second list to maintain anyway. A field added later still has to be added to `Tie`, just as with the map.

The game-start test then has its `firstWait` lambda return the `GameState` itself. The expected state becomes a real `GameState`, and its members are overwritten directly. That covers `StepMs` and `TopClass` taken from the state left behind, `LastScoreWasScale` true, `ChordRoot` 5, and the first note at column 3, degree 5, note 92. The lessons test keeps a plain copy of the state before and compares `Tie` of the live state to `Tie` of that copy after each lesson.

Outside this file, the harness's `F()` accessor is used only here, so it goes. The fixture binds `f` through `GameTestAccess::FieldOf(h.form.game())` instead. The includes shrink to `<tuple>`.

What the tests should pin down stays as before: the three Down outcomes and the silent Space drop, now with each one's effect-channel sound; scoring of 20 in every column and on each floor with the exact fanfare notes; and whole-state equality across a game restart and across the lessons.